When one window sits in the tray and another window is minimized to the taskbar, bringing the tray window back with Show leaves it inactive. The minimized window still holds the activation. It takes no keys, so nothing has focus and typing goes nowhere. The window the program brings back should become active and get the focus, so the user's keys reach it.

In Desktop::settle_window, a window being shown returns early whenever the current active window `a` is open and `is_shown()`. A window minimized to the taskbar probably still counts as shown, so it blocks the tray window from taking the activation, even though a minimized window takes no keys and the screen's focus is null. The better test is whether the active window actually `shows()`. If it does, the new window leaves it alone. If the active window is only shown but minimized, the new window takes over, unless the new window is minimized too. In that case swapping one minimized active window for another gains nothing, so I keep the old activation there. The `blocked(&w)` check stays as it is.

The test sets MinBox on the visible window, hides the tray window, then minimizes the visible one through the box. Before showing the tray window it asserts that focus is null. After Show, the tray must be the active window, get exactly one more activation, and have focus on its sle_1. Typing "k" and pressing Enter must land in the tray's field and count one save, with the minimized window's text and oks untouched.